Several engine test files each carry their own small wrapper around OpenSSL's one-shot digest call to get reference hashes. The copies differ slightly, and one even calls SHA1 directly. The tests should share a single reference-digest helper, so the independent implementation is written once and checked the same way everywhere.

In this file, Md5 calls EVP_Digest straight into a 16-byte Block, then expects a return of 1 and a length of 16. Other test files have near-identical helpers, Evp and OpenSsl, and a Sha1 that uses the low-level SHA1 function. The shared test-support header already holds the common byte helpers, so the one OpenSSL digest helper belongs there. It should return Bytes sized by the length EVP_Digest reports, and check that the call returns 1. I'm putting in two overloads, one taking a pointer and count and one taking Bytes.

Md5 here still wants a fixed Block, so I convert from Bytes. I expect the digest size to equal 16. I copy only the smaller of the two sizes, so a wrong length fails the test without writing past the end of the Block. That copy needs the algorithm include. The other callers switch over and drop their local copies. Existing tests comparing against these references are enough to confirm nothing shifts.